The building list in the main window does not show which buildings have an active mod that is out of date. That happens after an edit, an import or new game data. A user who wants to know which mods need rewriting has to open the mod overview and look there. Each such building should carry its own mark in the list, and the detail pane should say so too. The check should cover exactly the buildings the list shows and read nothing when none of them is exported. The mod-state tests should keep passing against the same behaviour.

Today `mod::StaleMods(dataDir, modsDir)` opens `data::EditorFiles` for the data folder right away. It walks every `Building` element of the building index and builds a `BuildingEntry` from each one. For every exported entry it asks `StateOfMod` whether the mod is out of date. The mods directory is listed only once an exported building turns up, but the editor files are always loaded. Its header also says it raises `data::DataError` when the index cannot be read. The overview and "Alle aktivieren" use it through the tests, and the header names the main window's mark as a third user.

The main window wants to mark rows in `FillBuildingList`. At that point it already holds the `rows` it is about to display. If `StaleMods` keeps reading the index itself, the window walks the buildings twice. It could also mark a set that differs from what is listed, for example when a group or filter narrows the rows. So I want `StaleMods` to take the buildings as a `std::vector<data::BuildingEntry>` and judge only those. I could keep the old signature and intersect its result with the rows. That still loads the whole index and still pays for the editor files when nothing shown is exported. Passing the entries in is simpler and cheaper.

With the entries passed in, both the `EditorFiles` and the `ModsDirectoryListing` can become lazy together. They are created the first time an exported building appears. A list with no exported building then touches neither the data files nor the mods folder. An exported building whose mod cannot be read should still count as stale, and the header comment should say so.

The mod header now needs `data/BuildingIndex.h` for `BuildingEntry` and `<vector>`. The source file can drop its own include of the index header. In the main window, a new stale column sits between the exported and conflict marks, which means seven columns instead of six. The name column shrinks so the four marks fit, and word wrap is turned on so long names take two lines. The detail pane gets a stale label. The marks themselves probably live in a small UI helper that wraps the call for the listed rows.

In this test file, every call to `StaleMods` now has to supply the buildings. I'll add a small `staleMods(d)` helper that passes `data::BrowseBuildings(d.data, 0, data::kExportedPseudoGroup, QString())`. That selects the exported buildings, which is the set the old function covered, so the expectations stay the same. The overview test should keep pinning that the GUIDs whose rows read "aktiv, veraltet" are exactly the stale set, across every case. Those cases are an unactivated edit, an activated edit, a later edit, an activation without an edit, a carry-over to new game data, and a building gone from the data. The "Alle aktivieren" test should still assert that only the grain farm is stale beforehand and that the stale set is empty afterwards. It should also check that the fishery and hunter folders keep their bytes and modification times. I'll also rewrap two case lambdas onto their own lines so they match the neighbouring cases.